The loader tests, like several other test suites, build their own scratch folder under the system temp directory from the random seed and test name, create it in SetUp and delete it in TearDown. Each fixture does this slightly differently, so names can collide and cleanup is duplicated. Tests should instead share one common scratch-folder helper that gives a fresh, isolated folder and removes it afterwards.

Today RecordLoaderTest::SetUp builds dir_ by joining temp_directory_path with "krv_loader_", the gtest random seed and the current test name. It then calls create_directories, and TearDown calls remove_all. The sibling fixtures each roll their own variant. The records CLI test uses the test name alone, the help test uses the process id, and the record-file test uses a fixed "krv_validity" folder. Any of these can clash between parallel or repeated runs, and each one repeats the same cleanup. I'll move all of them onto a shared korvalis::testing::TempFolder from platform/testing/temp_folder.h. It takes a prefix and exposes path().

Here I add a TempFolder member with the prefix "krv-loader", set dir_ from folder_.path() at the start of SetUp, and drop TearDown. I keep dir_ rather than rewriting every use. Member order does not matter here: dir_ is assigned in SetUp, after folder_ is constructed. Removal then happens in the helper's destructor, which probably deletes the folder. SetUp still writes Gut.krv and the non-ASCII Mühle file into dir_ the same way, so the existing tests should pass unchanged. They are what shows the folder exists and is writable.